When an alarm's repeat round (round 2 onward) is already queued in the SMS or voice ring and someone acknowledges the alarm, the repeat still goes out to every remaining phone. People who have just acknowledged get pestered again, and modem time is spent on a message nobody needs. A queued repeat should stop at the next phone once its alarm is acknowledged. Round 1 must still reach everyone as it does today, and a fresh ON after acknowledgement is a normal alarm SMS.

Today acknowledge_locked clears unacked, exhausted and due. It resets round only when the alarm is no longer active. ack_note_queued records only the alarm's slot per ring. Nothing tells the dispatcher's serve loop that a queued entry belongs to a repeat, so once it is queued it runs through all phones. I mean to mark each ring slot, at queue time, with the alarm it repeats. The mark is set only when the alarm is followed, still unacked and at round 2 or beyond. Otherwise the slot is cleared, so round 1 and unrelated entries are never touched. serve needs the ring index. Before each phone it asks whether the entry is withdrawn, meaning it is marked and its alarm is no longer unacked. If so it cuts count to the current index and finishes the entry (status 3, or 4 if an earlier phone was missed), with no further modem call. A per-alarm flag is not enough, because the check has to be about a specific entry.

Slots get reused, so the mark must be cleared when serve finishes a slot, when the master clears a ring, and on ack_reset. I also set round to 0 on every acknowledgement, including while the alarm is still active. That way an ON written again afterwards queues as round 1 and is never marked. The test must pin several things. Round 1 is not withdrawn. Round 2 is withdrawn right after ack_master_command. The dispatcher ends that entry with status 3 and is_send_sms stays 0. The slot stops reading as withdrawn once it is done, and a new ON afterwards is not withdrawn.